When a module fails validation, panelhost has no fitting error kind to report it under, and the error's file is documented only for files other than the caller's. The user should get a mismatch-style error naming the offending module file, so they can see what failed.

Today `ErrorKind::mismatch` is documented as "a frame differs from its golden" only. A module that fails validation is the same sort of failure: the module is not what it was checked against. So I widen mismatch to cover it rather than adding a new kind, which would make every switch over `ErrorKind` and `to_string` handle another case. The comment on `Error::file` also says it is set only when the file is not the one the caller works on. For a validation failure the file is the module itself, and the message is only useful if the path comes first. So the rule becomes: set `file` whenever the error lies with a file, and print it before the message.

The validation code and the error printer probably need a look, so they fill `file` and print it in that order. Call sites that left `file` empty because "the caller knows" may now want to set it. A test should check that a malformed module yields kind mismatch, with `file` set to the module path, and that the printed text begins with that path.